The PDF archive export only works against a local database file named maindb.db in the current directory. Other parts of the application can now point at a database server, and the archive command ignores that choice: it looks for the file, gives up, and reports that maindb.db cannot be opened. When a server is configured, the command should connect to it, check that the needed tables exist there, and export as usual. If the server cannot be reached, the message should say so and name the server. A file setup must keep working as it does today.

Today `pdfArchiveMain` checks `QFileInfo::exists("maindb.db")` and only then calls `initProcessState` with that fixed name. Otherwise it sets `dbSetupResult` to false. `runPdfArchive` then prints "cannot open the database maindb.db in" plus the current path. Later it takes the connection's `databaseName()` and passes it to `checkDatabaseFile(...).reason(...)` to make sure Result and Report, or ResultFIT with the fitness option, are present. Its select on the result table is a raw SQL string. Every step assumes a SQLite file, so a configured server target is never used.

I will follow the pattern being applied in the history export. Startup asks `databaseMayExist(activeDbTarget())` and calls `initProcessState` with the target, so the "don't create an empty database by opening a missing file" guard still holds for files. In `runPdfArchive` I take the target once. On failure, a server target gets a message with `target.display()`, a bilingual hint and the connection's last error text. A file target keeps the current wording, but with `target.path` in place of the hard-coded name. The history export words these messages the same way, which keeps the command-line tools consistent.

For the table check I could run `checkDatabaseFile` on whatever the connection reports as its name, but for a server that name is not a file and the check would likely fail or mislead. So I build a `DatabaseFileCheck` myself on the server path: `where` is the display name and `missing` comes from `missingTables()`. The file path keeps calling `checkDatabaseFile`, and both cases go through the same `reason(...)` call, so the text of the "cannot export" message stays shared. I still need to confirm that `reason` reads `where` and `missing` the way I expect, and that `missingTables()` checks against the live connection.

The select on TestID, UID and Name goes through `dbSql` so placeholders and quoting suit the active dialect. That matches the stores in the fitness and measurement code. Tests should cover three cases. A missing file still exits 1 with the path in the message and leaves no output folder. An unreachable server exits 1 with the display name and the driver's error. A server missing ResultFIT gives "cannot export" when fitness mode is on.